Downloading from the logger goes wrong in several ways when things are not ideal. If the logger is unplugged mid-download, the result looks like a user cancel, and the drive that was being read is stored cut short. The next download then resumes after it, so that drive stays split in two. Records with a date-time that does not convert, or a position off the earth, end up in trips. Starting a synchronization with no logger connected still goes on to open the data file for appending. An unplug should be reported as such and no drive should be cut in two. Bad records should be left out and counted, with where they were, and a missing logger should just load the stored trips.

Right now the walk loop in LogWalk::run sets End::Cancelled whenever cancelRequested is set and no write failure happened, and it has no way of telling an unplug apart. The UI side sets a new loggerUnplugged flag before it requests the cancel. So I'll read that flag at the same point and choose End::Unplugged. stoppedAt keeps recording the next sector, the same as for a cancel. synchronize always calls builder.finishTrip() once the walk is over. That is the real cause of the split drive: a walk that stops early flushes a part-read trip, and the next download carries on from the end of the last stored trip. I'll make finishTrip depend on the walk having reached EndOfLog or EndOfMemory. Any other end leaves the open drive unstored, so it comes in whole next time. I'd rather do that than try to mark partial trips, because the resume logic already keys off the last stored trip.

For bad records, the loop that feeds builder_.addRecord will skip any record that fails hasDateAndPlace. A small skip helper counts them in recordsSkipped. On the first one it sets firstSkipped, and on every one it sets lastSkipped. These are sector addresses, so several skips in one sector share an address. I still need to check what hasDateAndPlace accepts, so that it matches the "off the earth" wording in the outcome.

For the missing logger, once the stored trips load I'll check start.connection.isOpen(). If it is closed, I return End::NoLogger before opening the appender. That way nothing is written and the loaded trips still show. Tests should pin down four things. An unplug mid-drive gives Unplugged and keeps the earlier trips but not the partial one. A following download brings that drive in whole. Invalid records are skipped, with the right count and addresses. With no connection the result is NoLogger and the file is left untouched.